The end-to-end tests that drive the terminal against a live host each carry their own copy of the session INI text and their own teardown. The teardown waits for the "Connection terminated, reconnect?" box, declines it, closes the main window and checks for a clean exit. This duplication makes the host-backed tests hard to keep consistent. They should build the session config and end the session through one common path. The text-block test should pass an extra setting only where it needs one.

Right now the TextBlocks fixture has a file-local SessionIni(port). It builds a fixed INI string: mode 9, the loopback host, the proxy port from TAVIX_HOST_PORT, Autoconnect=1, userid=tester, "UDef screens=1" and a Font section. At the end of LocalEditFullScreenEditorAndTheScreenList the test uses FindMessageBox from message_boxes.h. It polls up to 30000 ms for the reconnect prompt, presses IDNO, waits up to 10000 ms for the box to go away, posts WM_CLOSE to main and expects exit code 0. Other host tests probably repeat the same string and the same sequence, so I want both in a shared host_session.h.

I'll give the shared INI builder a port, a flag and a string of extra lines. This test passes true and "UDef screens=1\r\n", so the only per-test part is the screen setting. The flag probably controls autoconnect, but I still need to check the helper keeps every key the current string emits. That includes the userid and the Font section, or this test's screen layout could change. The teardown becomes EndAfterHostClosed(terminal, main), returning a bool that I check with EXPECT_TRUE. That means a failure in the middle of teardown records a failure without aborting the test. The helper must keep the same timeouts, the IDNO choice and the zero exit-code check, so the test still pins a clean shutdown after the host drops the connection. Once the message-box include goes, I need to confirm nothing else here depends on it.